When the custom contract list is reloaded while an earlier request is still pending, the price window freezes until that earlier request comes back. A reload should never block the UI, and only the answer to the latest load should be added as rows.

Right now LoadCustomList joins the previous loading_ thread on the UI thread before it starts a new one. A slow back-end therefore freezes the window on any reload that comes while the previous request is still pending, which undoes the point of running PostForm aside. Both answers also reach AddRows, so an older reply can add rows on top of the newer one. I want each load to start at once, keep every thread in a vector, and tag each load with an incremented loadGeneration_. The queued UI-thread callback compares its own generation with the current value and returns early if a newer load has started. Because the comparison and the increment both happen on the UI thread, the counter needs no locking.

The destructor now joins all of loads_. Its header comment should say the wait is bounded by the requests' time-outs, and I should check that PostForm really has one. A test should start two loads with the first one slow. It should confirm the second call returns without waiting, and that only the second load's contracts are added.